Marking a whole class with `xiti mark` gives only two thin spreadsheets. `--summary` has a score row per sheet, and `--item-stats` shows how often each question was asked and missed. A teacher gets no test-level figures such as the mean, SD or KR-20. There is no per-question facility or discrimination, no view of which options pupils chose, and nothing that can be opened as a readable report. I want the class figures printed when a class is marked, plus a richer summary and item analysis, a per-response spreadsheet and an HTML class report. Output paths must be checked strictly, so that a mistyped argument never overwrites a sheet or the bank.

Today RunMark builds two CSVs itself. SummaryCsv walks the SheetOutcome list and rebuilds counts from the verdict or the record tally. ItemStatsCsv feeds verdicts into an ItemTally and lists the questions most-missed first. Both work from per-sheet outcomes keyed by comparable question text, not by bank line. That is why they cannot report which bank option a pupil chose or tell a blank from a wrong answer. The class results struct already holds per-pupil asked questions with a bank line, the chosen place and a kind. So the right base for richer output is the results, not the outcomes.

I'll move the class work out of this file. Marking code will turn the results plus the scoring settings (voided lines and penalty) into a set of class responses, and an analysis over those responses will give test and item figures. The command then only formats and writes. The summary, item stats, responses CSV and HTML report all come from the same two values, so they cannot disagree. I'll delete SummaryCsv and ItemStatsCsv rather than extend them. Patching them would duplicate the scoring rules, which are already a little subtle: changed and voided questions count for nobody. TestFigureLines prints the KR-20 and its companions. I'll print them when more than one sheet is judged, or whenever any class output is requested. One pupil on their own gets no meaningless statistics.

With four output options, checking them gets more careful. CsvOption becomes OutputOption. It still refuses a folder, and it now uses lstat to reject anything that exists but is neither a regular file nor a symbolic link. A link is allowed because ReplaceFileContents replaces it rather than writing through it. I'll replace the duplicate-name check, which was a set with a hard-coded message about two options, with a map from file key to option. The message can then name the two options that actually clash. I'll also refuse a `--bank` that is the same file as an output. In GatherSheets, a regular-file argument whose key is in that map now fails before anything is touched, because marking a sheet and then overwriting it with a CSV would lose work. Folders still expand to unmarked .txt sheets. An output inside the marked folder probably won't collide because of its extension, but I should check how folder expansion treats an output named .txt.

Elsewhere, the option table and help text gain `--responses` and `--report`, and the help text describes the new columns and printed figures. The results header replaces its AskedQuestion and AnswerKind with a MarkedQuestion that adds `voided` on top of the item-analysis type. The class summary header goes away, and the tests that used ItemStat and ComparableQuestion must be rewritten to count by bank index.

The class-of-forty test should pin down the following. Each summary cell per bank question is "1" when right, "blank" when empty, or the chosen option's place in the bank line. Item counts for asked, right, wrong and blank are kept by bank index, and the two unrecognised sheets are excluded. The figures line appears for a class. Further cases: duplicate outputs name both options; the bank used as an output is refused; a sheet argument used as an output is refused; an output path that is a device or FIFO is refused, while a symlink is replaced.

One edge case: the figures are now printed even when every output fails to write. That is fine, because the exit status still reflects `written`. Another: with zero judged sheets and an output requested, the analysis must cope with an empty class without dividing by zero. I still need to check that in the analysis code.